The engine never closes its sound output itself. It leaves that to SDL's shutdown, so nothing closes the output when it is not SDL's device. For example, a stepped test run cannot tell that the engine let its audio device go. The engine should close its output as it ends, and the output should report that close.

Today Kiv's constructor keeps only the draw schedule from its KivHost, and the destructor ends SDL with SDL_Quit. The comments in KivAudio and the output classes rely on SDL_Quit to close SDL's audio device. That works for the SDL-backed output. But an output that is not SDL's, such as the in-step one used in stepped runs, never hears about the end. Its status can't move to closed, so a test can't check that shutdown happened. The cause is that AudioOutput has no way to close, and the engine has no handle on the output.

I'll add a close to AudioOutput, and the engine will borrow the host's output the same way it borrows the draw schedule. I'd rather do that than have KivAudio close the output in its destructor. Its comment says the output deliberately stays open there, and the engine ends SDL, so the engine should close the device right before SDL_Quit. SdlAudioOutput's close ends SDL's audio, as SDL_Quit would. The in-step output's close does nothing unless the output is open. The comments that describe SDL_Quit closing the device need updating. A test should check that a stepped run ends with the status closed, and that the status never reaches closed if the output was never opened.